Q-encoded words currently leave characters like ':' and '"' unescaped. That output can break header parsing when the encoded word sits in a phrase, such as a display name. Q-encoding should escape these characters so its output stays valid wherever an encoded word may appear.

Right now encodeWordsQ passes through most printable ASCII. It only special-cases space (as '_') and escapes what it must, such as '?', '_' and '='. So "Köln:" comes out as "K=C3=B6ln:" and a double quote after "!" stays literal. RFC 2047 is stricter for encoded words used inside a phrase. There only letters, digits and a few symbols, including "!", may appear literally, and ':' and '"' are special in that context. The allowed-character set is simply too permissive. I could make the encoder context-aware, but the encoder has no idea where the word will be placed. The simpler and always-valid choice is to narrow the literal set to the phrase-safe one everywhere.

Decoding does not change, since "=3A" and "=22" decode back to the same bytes. The tests should pin the new escapes: ':' becomes "=3A", '"' becomes "=22" and '!' stays literal. They should also check that the text still round-trips through toUtf8. The existing test that cuts long text into words needs its first-word expectation updated. Its character-based split still yields "Grüße aus Köln: D". The escaped form is longer, though, so it is probably worth checking that the words stay within the length the encoder aims for.